The result page widget knows too much about the main window. It has a second constructor that takes the main window itself. Through it the page builds the window's header, heading and footer bars inside its own layout, wires its back button to the window, pulls the window's search results, and owns a host adapter for the window. This ties the browser to one window, so it cannot be reused or tested in isolation. The page should be only the browser, run by a host it does not own, with the window doing its own framing.

Right now CResultPage has two constructors. The one taking DRUI* creates and owns a CDruiResultHost and calls InitLayout(owner). InitLayout then calls the owner's CreateHeaderBar, CreateHeading and CreateFooterBar around the strip and body. That constructor also connects BackClicked to DRUI::btnSlotBack and calls SetResults with owner->GetSearchResults(). The IResultPageHost* constructor passes nullptr and gets the bare browser. So the page includes DRUI.h and CDruiResultHost.h and holds an m_ownedHost unique_ptr only for the window's sake. It is a cyclic dependency dressed up as a convenience.

I'm deleting the DRUI constructor outright and letting InitLayout take no argument. It is tempting to keep both and only move the bar building, but then the page would still own a host and know DRUI. The cleaner split is for the window to own the CDruiResultHost, which I'm retyping to take a CWorkWindow so it needs only what the workers use. The window also builds a frame widget. It stacks its header and heading, then the page with stretch 1, then its footer. It makes the BackClicked connection and SetResults call the page used to make. I'm making the remaining constructor explicit and dropping <memory> and the DRUI forward declaration from the header. m_host stays non-owning, so the window must keep its host alive as long as the page. Holding it in a unique_ptr member that is created once and reused across rebuilds does that.

One edge case is the rebuild path in InitLayout3Widget. When the old widget is deleted, the stored page pointer must be cleared too, because GetResultPage now returns the inner page and not the frame. Tests should check a host-constructed page: it should contain no window bars, start with empty results, and route preview and recovery to the given host. From the window, GetResultPage should return a CResultPage whose back button reaches btnSlotBack.